The weapon attachment grouping works in an awkward way. Each attachment kind gets a fixed block of 1024 zeroed slots, and a 0 entry marks where the group ends. The table rebuild writes its messages straight to a caller-supplied stream. I want groups that only hold the pairs they actually received, and I want the rebuild to return its messages instead of printing them. That makes the code clearer and easier to test, and the capacity warning and count text must stay the same.

Right now AttachmentGroups holds, per kind, a fixed array of kGroupSize uint32 slots. addAttachmentPair scans for the first 0 and writes the pair there, and it bumps overflow only when no 0 slot is left. rebuildWeaponAttachTable skips zero pairs. It walks a raw byte offset p from weaponAttachOffset to attachOffset and works out the count from that offset afterwards. So both the "0 is the end" convention and the raw offset arithmetic are baked in. I'll switch each group to a std::vector capped at kGroupSize. The add function pushes while size is below the cap and otherwise counts overflow, so the first-zero scan and the gap concept both go away. I'm making kGroupSize a size_t so it compares cleanly with size(), and I'm adding a note that no edition's table holds more than 227 pairs.

The rebuild becomes a count of records rather than bytes. It stores through storeWeaponAttachRecord while collected is below weaponAttachCapacity. It still adds overflow to the count, and it pads the remaining records up to capacity with the last pair written, or with 0 if nothing was written. Instead of taking an ostream, it builds and returns Messages holding the same sorting notice and the same count or warning text. Callers and the stats reader need to use the returned messages. The group checker should flag groups over kGroupSize, and it should flag overflow counted before the group is full, which now means size below kGroupSize. Tests should pin the exact message text, padding with the last pair, and the overflow counting.